The output writers and the stamp job depend on the document-level input wrapper, but they only need the loaded file's cross-reference table and object reader. I want them built on the load-layer file type so writing stops depending on the document layer. Stamping an encrypted file whose permissions forbid changes must still be refused.

Today the CIncrementalWriter constructor takes a CInputDocument and passes it to the COutputWriter base. That base keeps it in m_input and sizes m_outRecords from input.xref().recordCount(). The incremental writer itself uses only input.xref().baseOffset() to set m_offsetBase. Nothing in these writers needs more than the xref and the reader, which the load layer's CPdfFile already exposes. So I am retyping COutputWriter, CIncrementalWriter, CRewriteWriter and CStampJob::beginWriter to take CPdfFile&. I am also swapping the document include for load/CPdfFile.h. Forward declarations change from CInputDocument to CPdfFile.

I could keep a thin wrapper, but the only extra duty it probably carried is the modify-permission refusal. That check belongs with the job that decides to stamp. So the job constructs CPdfFile directly, in both open() and countPages(). Right after opening, it refuses when the security handler exists and does not allow modifying. Tests should pin that an encrypted input without the modify permission still fails with a Permissions error on both paths. They should also confirm that incremental output offsets still start from the xref base offset. I still need to look at whether any other caller relies on the document type.